Several files in the picture-header sizing code, among them this test file of hand-built JPEG and PNG cases, have drifted from the project's formatting style. Line wraps fall in different places than the formatter puts them, an include sits out of the preferred order, and a trailing comment is misaligned. Running the formatter would rewrite these files, which clutters later changes and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test builds, checks or expects.

This test builds JPEG and PNG byte strings from small helpers such as segment, exifWith, chunk and ihdr. It feeds them through a table of named cases, each with a format, the bytes, an expected status (Known or Unsure) and, where known, the width and height. The logic is fine. What is off is the layout. Some expressions were wrapped by hand where the formatter would keep them on one line. Others were kept on one line where the formatter would break them, or were broken at a different operator. The ternary in exifWith is one line that the formatter wants split after the equals sign. The ihdr call is wrapped with its argument aligned under the opening parenthesis, where the formatter would keep "IHDR" and the first operand on the call line.

Rows like "EXIF without orientation", "XMP beside EXIF", the two Huffman-table rows and the oversized IDAT row now break in different places than the tool would. The neighbouring files show the same drift. The header under test is not listed first among the includes. The comment on Unsure in the HeaderSizeStatus enum is one column off from the comment on NeedsMoreBytes. Two call sites wrap arguments that would fit on one line: the sniffPictureFormat call and the withJpegSegment push in the libvips comparison test.

I want to fix this by running the project's formatter over these files rather than nudging lines by eye. Hand-fixing invites the same drift again. I also take the formatter's choices as they come, even where they read slightly worse, such as splitting the trailing width and height off a table row. Adding formatter-off markers around the case table is tempting. But it would leave the table free to drift and would set a precedent for exempting code rather than keeping it consistent.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals carry embedded NULs and explicit lengths, as in Bytes("MM\0*", 4), Bytes("Exif\0\0", 6) and the XMP namespace literal with its length of 34. A reflow must not touch them or their lengths, or a case would quietly test different bytes. The order of rows, the expected statuses and the expected dimensions must stay identical too. The include move puts HeaderPictureSize.h first, which likely matches a main-header-first rule, and it should not change meaning as long as that header is self-contained. Placing it first is a useful check on that in itself.

Nothing else should need to change. No helper, expectation or production behaviour is touched. The enum keeps its three values and the sizing function keeps its logic, since only a declaration's wrapping moves there.

For verification, the existing tests are the pin. PlainFilesAreSizedAndAllElseIsLeftToTheDecoder and SizesAgreeWithLibvipsForPlainOddAndDamagedFiles should pass exactly as before, with the same case names and results. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is now the formatter's own. Reading the whitespace-insensitive difference should show that no tokens changed.